With global illumination on, a material whose shader traces its own colour rays (a portal, for example) can make a render recurse without end. The traced ray's hit gets a diffuse bounce, the bounce lands on a surface whose shader traces again, and that ray bounces again, and so on. Each nested trace also starts counting from scratch, so nothing stops the chain. Rays that shaders trace should count as continuations of the ray being shaded. Indirect lighting should stop past the maximum ray depth, so such scenes finish instead of exhausting the stack.

Today `TraceRadiance` evaluates the material through `Material` and `Channel`. It adds `Direct` plus ambient, and whenever `options.indirect` is set it always adds `Indirect`. `Indirect` fires cosine-weighted bounce rays and shades each hit with `ShadeDirect`, which evaluates the hit material's channels again. A channel with a shader calls `channel.shader->Output(cd)`. A shader that traces can go back through the trace entry point, which builds fresh `ShadeOptions` with `indirect` set for colour rays under global illumination. Nothing in the shader's call carries how deep the ray being shaded already is, so every nested trace looks like a primary ray. The chain of trace, indirect bounce, shader and trace again has no bound.

What I need is a ray depth that survives the trip through the shader. `HChannelData` has slots for n, t, vd and the rest, but not depth. The shader API is the boundary I would rather not widen. `vd` is also not a good carrier: it can be null, as `Indirect` already allows for by falling back to a local sampler. So I make the depth an ambient property of the thread. A `thread_local` integer holds the depth of the hit currently being shaded. A small RAII guard in `Channel` sets it for the duration of `Output` and restores the outer value on exit, so nested shading and unwinding both leave it correct. It has to be per thread because render threads shade in parallel. A public `ShadingDepth()` lets the trace entry point read it and set `options.depth`. The traced ray then continues at the depth of the ray its shader is shading.

The depth then has to flow through the file. `Channel`, `Material`, `ShadeDirect` and `Indirect` all gain a depth parameter. `TraceRadiance` passes `options.depth` when evaluating the primary hit's material. `Indirect` shades its bounce hits at `depth + 1`, since a bounce is one step further out. `TraceRadiance` adds indirect light only while `options.depth < kMaxRayDepth`. That is the cut: each pass through bounce, shader and trace raises the depth by one, and at the limit the hit gets direct and ambient light only. Direct lighting and emission stay as they are. `ShadeDirect` never recurses into `Indirect` itself, so in this file the depth it carries matters only to shaders that read it.

For edge cases: outside any shading the thread-local is 0, so a trace made from the top level starts at depth 0, which matches a primary ray. A channel without a shader returns its colour or zero before the guard is built, so it costs nothing. Shading both `color` and `luminance` sets and restores the value twice around the same depth, which is harmless. I still need to check that `ShadeOptions` has a `depth` field that defaults to 0 and where `kMaxRayDepth` is defined. Whether portal chains that never take an indirect bounce are bounded elsewhere also needs a look, since this path only grows depth through bounces.

Alongside this, the standalone renderer should stop preparing shaders for materials that no object wears, matching the application. A portal in an unused material then starts no render at all.

A test should build a global-illumination scene with a material whose shader traces a colour ray that lands on the same material. It should check that the render finishes and that `bounce_rays` stays bounded. It should also pin down `ShadingDepth()`: 0 outside shading, equal to `options.depth` inside a shader at a primary hit, one higher at a bounce hit, and back to the outer value once `Output` returns.